The sale screen currently has no way to finish a sale. The checkout screen catalog knows the sale screen, the discount dialog and the balance and receipt-printer settings. It has no entry for the sale-finishing screen ("FINALIZAÇÃO DE VENDA"), so when the cashier goes to close a sale nothing opens. That screen needs to open from the sale screen, for the sale that screen has open. It has to record the sale against the right databases and let the cashier pick a customer, whether the terminal is online or offline. It also has to print the receipt or the A4 note.

The registry wires named screens into the catalog. Each entry builds that screen's context out of `Services` and runs it modally. "TFVendas" is registered, and so is a discount dialog that acts on whatever the screen that opened it has selected. The finishing screen now exists as `pos::TFFinaVenda`, and it takes a `FinishingContext`. Nothing in the registry builds one, so "TFFinaVenda" has to be added here.

The finishing screen only makes sense for the sale that is already open. The entry therefore casts `r.parent` to `pos::TFVendas` and returns quietly if the cast fails. I prefer this to a general lookup for the current sale because the screen that opened it is the only trustworthy owner of the `SaleInProgress`, the receipt header and body, and the place where the completed receipt gets shown again. `showReceipt` goes back to `saleScreen->showReceipt`.

For the databases I reuse the pattern already in this file. A fresh `pos::SaleDatabases` is built from the server and local connections, the session, and an online check through `platform::serverOnline(services.settings)`. The clock is `QDateTime::currentDateTime`, and the same clock goes into both `SaleRecording` and the context so the recorded timestamps agree. `record` passes the sale's number and shift together with the payment, and `preSale` is left empty. `databases` and `recording` are locals that the lambdas capture by reference. That is only safe because `screen.exec()` runs inside the same scope, so the screen must not outlive this lambda.

Choosing a customer depends on where the customers live. When `databases.clientOffline()` is true, I open `catalogue::TFLocCliente` directly over the local "CLIENTE" dataset with the `Local` source. Going through the shared search service is not an option in that case, because it would probably query the server. Online, I go through `services.searches` with the "CLIENTE" / "FinaVenda" / "LOCALIZAR CLIENTE" request, and I guard against that pointer being null. A missing key comes back as nullopt. Otherwise the key is converted with `toInt()`. I should still check that customer keys are always integral.

`creditPlan` and `cardPlan` stay empty so that the screen opens its own instalment screens. Printing goes through `receiptOutput(services, parent)`, which I expect to come from the receipt screen registry header. `printReceiptText` needs the sale number and the cash-drawer flag, so I capture the number by value when the screen opens. `printSaleNote` takes the sale id that was recorded. I also pass `r.callerTag` to `setCaller`. The new includes cover the customer search, the searches header, sale recording, receipt printing and the screen itself, and I sort the existing includes along the way.

A test should check three things. Opening "TFFinaVenda" with a parent that is not a sale screen should do nothing. When the client is offline, the local customer search should be used and the search service should not be touched. Recording should use the open sale's number and shift and leave `preSale` empty. It would also help to confirm that the receipt printed at "Imprimir" carries the sale number the screen was opened with.